When a VRML world contains a shape too large to build, or a build is abandoned partway, the reader gives no sign of it. Nothing reports the node as a parse error at its line. Tests and debugging tools that observe reader errors should be told which node went unshown and why, the same way they are told of parse errors.

The reader's error hooks are QvPostReadError and QvPostDebugError. QvPostReadError needs a QvInput to take its line. QvPostDebugError passes line 0 to the observer. Neither shows anything; they only format the message for an observer, if one is set. The shape builders now run under a build watch and a size budget, so a shape can be refused for its size after parsing has finished. At that point no QvInput is at hand, only the node's line. So I'm adding a third hook that takes an explicit line and formats only when an observer exists, the same way the other two do. I'm adding it instead of borrowing QvPostDebugError, because that one would report line 0 and lose the node's location.

The header comment must now describe three hooks, and the new declaration gets a printf format attribute so call sites are checked. The shape code calls it from ReportRefused with the refused counts and the budget. It does not call it when the build is abandoned or the object is gone. A test should set an observer, lower the budget with Ovex3DSetShapeBudget, load an oversized shape, and check that the message arrives with that node's line. It should also check that nothing is formatted when no observer is set.